The simulator's fault options (drop, corrupt, lowercase, wrong-register, duplicate, oversize, garbage) only accept a probability between 0 and 1. That makes it hard to write tests that need faults to land exactly where expected, for example "lose every second reply" to check that one resend recovers each loss. We want each of these options to also accept a whole number N, meaning the fault happens on every Nth reply. Values below 1 should keep working as probabilities. The help text should explain both forms. Negative values must still be refused.

Today each fault option goes through the `number` helper with bounds 0 and 1, and the result lands in a double on `TVornSimConfig`. `TVornSim::Chance` then draws a uniform value and compares it with that double. Because the faults depend on the seeded generator, a test can only show that "some" replies are lost. It cannot say which request gets hit, so `SentCount` can't be checked to the exact number. A deterministic mode is what's missing.

I'm keeping the existing double fields rather than adding separate "every N" fields and flags. The interpretation depends on the value. Anything at or below 0 never fires. Below 1 it stays a probability. At 1 or above it is a count, truncated to an int, and the fault fires when a per-fault counter reaches a multiple of it. That means 1 still means "always", as it did before. The CLI bounds for these options go up to 1e6, and the help and the drop description spell out the two forms.

For the counter I need per-fault state. Instead of threading an identifier through every caller of `Chance`, I'll take the spec by const reference and key a `QHash<const double *, int>` on its address. Each config field then has its own counter. This works only if callers pass the actual `Cfg` member, not a copy or a temporary. I still need to check the call sites in the links and confirm they read `Config().X` directly. The counter increments only when the spec is at least 1, so probability mode doesn't touch it.

The end-to-end test that feeds `--drop 2` as a bad argument now has to use `-1`, since 2 is valid. A link test should pin the exact sequence with `DropReply = 2`. Reply 1 arrives. The second read loses reply 2, and its single resend gets reply 3. The third read loses reply 4 and gets reply 5. `SentCount` should go 1, 3, 5, and no errors should be reported. That shows one resend recovers each loss. The existing probabilistic tests at 0.4 should keep passing unchanged.